When a drop lands on the grid, the owner's OLE drag-and-drop handlers (drag over, drop, dropped, drop column, drop file, drop URL) may free the grid. The drop code then keeps going and touches a grid that is gone. The drop logic needs to learn when that happens and stop using the grid once it does.

Right now the TDragDropHost interface returns nothing from these events. The adapter just calls FGrid.OnOleDrop and the other handlers when they are set. TDropStore then reads Allow and carries on, whether that is pasting, selecting the dropped rect, or loading a file. If a handler destroys the grid, each later step works on freed state. I'll have each host event return a bool that answers whether the grid is still there. The adapter can wrap each call in FGrid.FireAlive, which it probably already uses for other events, and return true when no handler is set. I chose this over having TDropStore check the grid itself, because only the host knows about the grid's lifetime.

In TDropStore I'll keep a sticky FGridGone flag that only goes from false to true. After any event reports the grid gone, later calls in the same drop also see it as gone. Allowed and File return false or dtNothing when the grid is gone. After OleDropped the return value still needs a look, because it may reach the caller later. The test host gets a FreedBy setting that names the event whose handler frees the grid. Tests should then check that nothing runs after that event, for example that no paste or file load follows a freeing "drop" or "file" handler.